When two or more reminders fall due together, the add-in opens a separate single-reminder alarm window for each one instead of the one grouped alarm window that lists them all. Showing the grouped window again while it is open should only bring it forward and keep what the user selected or typed.

Right now InstallAddinWindows installs a SeparateAlarms, built over the AlarmWindows instance, in the grouped-alarm slot. That is why several due reminders each get their own frmRemind window. I will replace it with a class that owns one shared frmRemindMultiple, created on first use. Like the other seams, it is allocated once and never destroyed, because windows must not be deleted after the application object. The SeparateAlarms include goes away. Whether anything else still uses that class, or whether it can be deleted, still needs a look.

In Show, the window gets the engine set on it every time. If the window is already loaded and visible, it is only brought to the front. The grid is not refilled, so the selection, sort, snooze text and in-place edits all stay. I call Load explicitly before show(). That way a failure, such as a snooze list that cannot be read, reaches the caller's report instead of passing through the toolkit. If a previous load failed half-way, the window was already loaded before this call and was not visible, so it is loaded and shown again here and then explicitly brought to the front. Unload is called on shutdown. The destructor deletes the window without unloading it, so nothing is saved at that point.

The test should check these behaviours:
- Nothing opens before the due time.
- At the due time the grouped window is visible with the right title and grid, and no single alarm windows exist.
- The window comes to the foreground once, and the timer is armed for the next reminder.
- A second DisplayOverdueReminders while the window is open keeps the selection, the snooze text and the edited cell.
- After Unload, the next show reloads the window with fresh defaults.